Loading a long statement freezes the window. The read happens inside the command itself, and events are only pumped between steps. There is no way to stop a load: closing the window in the middle just waits until every page has been read. I want loads to run without blocking the window. Progress and a busy state should show while a load runs, and every command, including the menu ones, should be refused until it ends. I also want to cancel a load. A cancelled load, or closing the window, should stop within a page and leave the session as it was before: the rows, their check marks, the file box and the date order.

Today `LoadChosenFiles` does everything inline. It takes a `BusyScope`, calls `ClearListView` and walks the files. For each file it sets `FOptions.FileBox` and the open-dialog folder, calls `LoadInputFile`, then `ProcessPendingEvents`. Commands that arrive through those pumped events are turned away because `RunCommand` checks `IsBusy`. The existing test relies on exactly that: it hooks `OnProcessEvents` and fires every command from inside it. The weakness is that the GUI thread belongs to the parser. Nothing can interrupt a page, and the window's close has to wait for the last one.

Cancelling cannot be added on top of the current order of work. The list is cleared and the file box rewritten before anything is read, so a cancel halfway would leave an empty list and the wrong file name. The reading has to move off the window thread and build its result aside. The session should change only when the load finishes successfully. A cancel then simply drops the pending result, and the rows, the marks, the `FileBox` and the `InputDateFormat` in force stay untouched. That same rule covers a date-order change, which re-reads the current file. A cancelled re-read must keep "M/D/Y" and the two existing rows.

Moving the work to a thread brings its own needs. Errors are raised on the worker but must be reported on the window thread. So `RunCommand` should capture a `std::exception_ptr` rather than formatting a string on the spot. A shared reporter would turn it into the message box later. Without a window the load may finish at once, so a command that starts a load has to return false when that immediate load failed. Otherwise callers like `Browse` and `LoadFiles` would report success for an unreadable file. The password prompt is asked from the worker, so it has to be marshalled to the window thread. The window's destructor has to cancel and join the load before the session and dialogs go away. Commands that live only in the window, such as language, about, check for updates and the mapping folder, also need a way through the session's busy gate so they are refused during a load too.

I considered keeping the synchronous path and just checking a cancel flag inside `ProcessPendingEvents`. That would still freeze the window for a whole page at a time. It would also still need the staged result, so it buys little.

The session tests cannot use a real thread deterministically. So the fake toolkit should be able to hold queued worker work and release it on demand. While the work is held, the test can check that the session reports loading and busy and that the toolkit shows busy. It can then check that every command, a second `LoadFiles` and a window command are all refused and have no effect. After the work is released, the test should check that the load committed, that the file box names the file and that commands work again.

A second test should load a file, uncheck a row, then cancel a three-page load from the first progress callback. Progress must stop at page 1 of 3 and the last status must be the load-cancelled text. The rows, the unchecked mark and the file box must all be unchanged. The test should also cover a held date-order change that gets cancelled, with no message boxes appearing. The window test should also wait for the load to end rather than assume it is synchronous.